An in-place save can lose data today if the process is killed while the target is being rewritten. The only copy of the old content is an unnamed scratch file, and it disappears with the process. That can leave a half-written target and nothing to recover from. On copy-on-write disks the clone path also empties the target before cloning, so a disk too full for the clone's bookkeeping leaves it empty or partly cloned. A process stopped at any moment must leave either a whole target or a whole, findable copy of the old content next to it.

Today WriteInPlace copies the old content into a file opened with OpenScratchFile before it writes anything. That file has no name. If restoring the old content later fails, the copy is given the ".<name>.zanthorp-kept.XXXXXX" form through KeepOldContent. That covers failures the process sees, but not a kill, a crash or a power cut. The header even presents "a killed process leaves none behind" as a benefit, yet it also means a target that was half overwritten when the process died has no old content anywhere. On the clone path, CloneWhole calls ftruncate(to, 0) before FICLONE. A refusal there, including one from lack of room for bookkeeping, leaves the target empty or partly cloned. Nothing in that step keeps the content whole.

The fix is to give the copy its kept name before the target changes at all, meaning before the reservation, the first write or the first clone. The order matters. First the copy is flushed whole, then it gets its share access, then it is renamed, then its folder is flushed. If naming fails, the save is refused and the target is untouched. The name is removed only once the target holds the new content, or the old content again, and is flushed. That leaves three outcomes after a stop at any point: the target is whole, or it is changed and the named whole copy sits beside it, or the target is whole and a stray copy remains. The last is acceptable, and the clean-up must never delete a kept copy. I am putting this lifecycle in its own class, replacement::OldCopy, with OpenIn, OpenInScratch, Name and Unname. It also owns the descriptor and the folder's descriptor. KeepOldContent will then take that object instead of a bare fd, so it knows whether the copy is already named and in which folder. The header only needs a forward declaration.

There are several edge cases. Not every disk can create a file without a name. Where it cannot, the copy is made under the temporaries' form, without permission bits and locked like a temporary, and is renamed once whole. A kill before that rename leaves a temporary name. The stale-temporary clean-up removes it in the target's folder, but it lists no other folder, so such a file stays behind in a scratch folder. I will document that. Unname must remove the name only while it still points at this copy, in case something has replaced it since. Saves that skip flushing get no crash guarantee anyway, so there the copy stays unnamed. On a failed restore, a copy that is not yet beside the target is moved there: linked if it is on the same disk, or written out again from another disk. If the target's disk has no room, the copy stays where it was named. A scratch folder in memory keeps a copy only until the machine stops.

For the clone path I am replacing CloneWhole with CloneOver, which never empties the target first. That way a refused first extent leaves the target as it was. A clone that reaches the destination's end may have any length, but one that ends inside the file must end on a block boundary. So when the new content is shorter than the target, the steps are: clone the whole blocks with FICLONERANGE, ftruncate to the new length, then clone the last partial block onto the end. When the new content is at least as long as the target, plain FICLONE is enough. The old-content copy on that path is a clone too, and it always lands on the target's disk.

After a failure I should compare contents with a new helper, SameContent, before putting anything back. A target found still whole is left alone rather than rewritten. Syncing also needs to be counted consistently, which is why SyncToDisk is exposed.

The tests should cover these cases. Stopping after the name is given, with the target partly written, must leave a kept file holding exactly the old bytes. A successful save must leave no kept name. A naming failure must refuse the save with the target byte-for-byte unchanged. Cloning a shorter content whose length is not block-aligned must give the right bytes and length. Unname must not remove a file that has been renamed over the copy's name. The remaining callers of CloneWhole and KeepOldContent still need a look.